Turning a URL back into text with ZURL::AsString is slower than it should be. Long URLs, such as ones with many path segments or a large query, are hit hardest, and this shows up wherever URLs are serialized in bulk. The output must stay exactly the same: scheme, user info, host, the port when it differs from the default, path, parameters, query and fragment, each escaped as they are now and with the same separators. Only the cost of building the text should drop.

AsString builds its result by appending one piece at a time to a ZString. That covers the escaped scheme, the user and password, the host, the formatted port, each path segment, the parameters, the query and the fragment, with their separators in between. A ZString counts its length on every append, so each piece costs a fresh walk over everything built so far. For a URL with many segments the work grows roughly with the square of its length. The escaping itself is not the problem. The growing buffer is.

I'll build the text in a std::string and convert once at the end with ZString(text.c_str()). Each EscapePart and EscapeQuery result goes in through Text(). The separators are plain literals, so they append as they are. For the port I swap FormatText(":%u", ...) for ":" plus std::to_string(port). That avoids a formatted ZString, and it should give the same digits for a positive port. I still need to check how port is declared, so that to_string picks the overload that matches the old unsigned cast. I could instead make ZString cache its length, but that touches every user of the class, and this is the one hot spot I have in hand. One catch with the final conversion: the text goes through c_str(), so an embedded NUL in an escaped part would cut it short. That probably can't happen after escaping, but I'll confirm what EscapePart emits.

The logic is untouched: the slash after a site, the "#" when the query holds one, and skipping the default port all stay as they are. Tests should compare AsString output before and after, at least for a full URL with user, password, a non-default port, parameters, query and fragment. They should also cover a port equal to the default, an empty path after a host, and a query containing '#' with an empty fragment.